The header comment explaining how the mouse wheel is handled over controls has one overlong line. That line runs well past the width the rest of the comment keeps, so it reads badly. The comment should be re-wrapped to a consistent width, with its wording left unchanged.

The comment at the top of the file, before the piattaforma namespace, explains the wheel policy. A control that has not been given the focus by the user lets the wheel pass to whatever holds it, such as a panel, page or scroll area. A scroll bar keeps the wheel because it only moves the view. One line, which starts with "label, and turning it never gives the control the focus" and continues into "Left to Qt, a list or a spin box takes the focus", was probably edited in place and never re-wrapped. It now overflows while the lines after it are short and ragged.

I'll reflow only that paragraph so each line stays within the width the earlier lines use. The words and their order stay exactly as they are, since the text itself is correct. Nothing in the code changes, so there is no behaviour to test. A build is enough to confirm the comment is still well formed.